The pgen test harness needs to keep up with corvane pgen's new startup output, which now ends with "waiting for hosts". It should also be able to start corvane with many descriptors already open, so robustness tests can check that pgen keeps serving hosts under pressure.

Right now PgenChild starts `corvane pgen` with --listen 127.0.0.1, --port 0 and --discovery-port 0 unless the caller's words already give them. It reads at most ten lines, takes the ports from them, and stops at the line that begins "The PGenerator protocol has no authentication" or at a line starting with '<'. Startup now ends with "waiting for hosts", and on loopback the warning probably no longer appears. So the header comment and the stop condition have to match the line exactly, and startLines() becomes the lines up to that marker. The first server test should then pin all four lines, with no warning line among them.

I also add an optional busyDescriptors argument. It defaults to 0 so existing callers don't change, and PgenChild passes it straight through to ChildProcess, which gains the same parameter. Descriptor handling stays in ChildProcess and is not duplicated here. A test can then start pgen with 1,100 descriptors open and check, through openDescriptors, that it has at least 1,100 open. That check should accept -1 when there is no /proc to read.